When a note name in a parameters field is cut to the maximum name length, the cut can fall between the two UTF-16 halves of one character, such as an emoji. That leaves a broken, unpaired half in the name. The name should be cut the way a line is cut, keeping whole characters only, so the note file name stays valid text.

expectedNote copies characters from just after the "[" up to one before the end of the field, stopping when the name reaches maxNameLength QChars. It counts UTF-16 units, not characters. If the last unit taken is a high surrogate and the next unit in the field is its low surrogate, the name ends in a lone high surrogate. Then the "/", "\" and NUL checks and the "." / ".." checks run on that broken string. The task says the cut should match how a line is cut, so I'll keep the same rule. After the loop, I take the index just past the name. If the name is non-empty, that index is still inside the copy range, the last unit is in D800–DBFF and the next is in DC00–DFFF, I chop one unit. The name ends one short of maxNameLength. I chop instead of extending by one because the limit must never be exceeded.

Edge cases: an empty name or a cut that reaches the end of the copy range needs no check. A lone high surrogate that is not followed by a low one is kept as is, since this change only avoids making a split, not cleaning bad input. The header comment needs the "one fewer" rule. Tests should pin down these cases: a pair exactly at the limit boundary gives maxNameLength−1 units; a pair that fits wholly keeps the full length; a BMP character at the boundary keeps the full length.